The command-line tool's subcommands all live in one central Subcommands class. It holds one shared options struct and one run path per kind. As a result, the `test` subcommand's options (the test's code or name, and --yes), its help and its examples sit far from the code that runs the test. Each subcommand should own its options, help and examples in its own file. The command line and its behaviour stay as they are for users.

Today Subcommands keeps one Options struct with every subcommand's fields: test, yes, count, format, records, and the rest. It dispatches through a Kind enum, and the session-based kinds go through runSession. The header now defines a Command base class instead, with chosen() and a virtual run(). The info, faults and live files each register themselves through a SessionCommand, passing a name, a description, an examples table and a factory that builds their job from JobOptions. For the test file I follow the same pattern. I add a kTestExamples table covering the fuel pump test on sim, test 81 on a P8 as JSON, clear with --yes, and --mileage. AddTest creates the SessionCommand whose factory calls MakeTestJob. It then adds a required positional "test" argument bound to o.test and a --yes flag bound to o.yes on its own app.

I leave --port, --ecu and --mileage to the shared GlobalOptions or SessionCommand rather than repeating them here. I still need to confirm that --mileage is registered there, since an example uses it. The old central registration of "test" and "--yes" has to go, or CLI11 would see duplicates. The main entry point probably also needs to call AddTest. Tests should pin down four things: `test` without the positional argument is rejected as a bad command line, a clearing test refuses to run without --yes, name matching through FindTest still works, and the help lists these examples.